The patch bay's small "ROUTING" and "ALGORITHM" legends are set at 11 px in every theme except Vintage. At the window's smallest scale, condensed capitals that small blur together. They should read as clearly in every theme as Vintage's 13 px text does.

Today PatchBay::paint checks whether the theme is Vintage and picks 13.0f for the dim legends under the FM title, otherwise 11.0f. The other themes fall below what stays legible at 70 % scale. The pin board's column and row names and the algorithm diagram's numbers and OUT mark have the same problem, each with its own hard-coded size. Raising 11 to 13 here alone would leave several separate magic numbers. I'd rather name one floor in ui::fonts, smallestLegibleHeight at 13 px, and use it in all of these places. Then the themes can't drift apart again, and the local vintage flag in paint is no longer needed.

The titles keep their 15 px engraved font. Only the second setFont changes. A test should paint the bay in every theme and check two things. The text drawn is exactly MODULATION, FM, ROUTING, ALGORITHM, so the larger font must not clip a legend out of its 14 px row. No glyph is set below the floor.